When a TIFF or JPEG carries an embedded colour profile that doesn't match its colours, the profile is silently lost on save. A grey picture with an RGB profile, an RGB picture with a CMYK profile, and CMYK in JPEG-compressed TIFF strips all come out without it, and nobody is told. Grey TIFFs of 1, 2 or 4 bits, or JPEG-compressed, also ignore their grey profile. Users should be able to trust their colour management. Profiles that can be honoured should be honoured, grey pictures should keep an RGB profile, and any other mismatch should be named before the retouch with the file left untouched.

Today `SettleProfile` handles three cases. It keeps an RGB profile when the decoded kind is RGB, palette, or RGB/YCbCr read through the RGBA reader. It converts through the profile for `kGray8`/`kGray16` with a grey profile, or `kCmyk8` with a CMYK profile. It refuses with `kProfileUnreadable` when the header's space is unknown. Every other pairing falls through and does nothing. The profile is dropped and `refusal` stays empty, so the save goes ahead and quietly loses it. That covers a grey picture with an RGB profile, an RGB picture with a CMYK profile, grey read through the RGBA reader with a grey profile, and CMYK in new-style JPEG, which is `Kind::kOther`.

The root cause is that the check is keyed on `Kind`, and `Kind::kOther` hides what the samples actually are. I want a small classification by colour kind instead. It maps the decoder's kinds first and then falls back on `photometric` for `kOther`, so that RGB, YCbCr and palette count as RGB, min-is-black and min-is-white count as grey, separated counts as CMYK, CIELab counts as Lab, and the rest is other. A matching name feeds `ProfileMismatch`, which produces the "its colour profile is a CMYK profile, not one for its RGB colours" wording. The same idea goes into the JPEG decoder's `SettleOrientationAndProfile`. `ProfileColorSpace` gains `kLab`, because otherwise a Lab profile on a Lab TIFF would count as "other" and be refused for no reason. The RGBA reader's Lab conversion already matches what such a profile says.

The rules are as follows. An unknown header is refused first, as before. An RGB profile is kept for RGB and for grey, since grey is saved as RGB and the RGB profile then describes it exactly. That is how grey conversions that keep their source profile write files. A Lab profile on Lab samples needs nothing. A grey profile on grey samples and a CMYK profile on CMYK samples are converted through `RowsToSrgb16`. Everything else gets a mismatch refusal, which I prefer to guessing a conversion.

Two `kOther` cases need care. For grey samples read through the RGBA reader, the three channels are alike, so in `Converter` I can pack the red byte per pixel and run the 1-byte transform. When `toSrgb` is set on a `kOther` directory it can only be grey, because `kOther` CMYK never gets a transform. For CMYK, the RGBA reader gives its own fixed-formula RGB, which is useless for a CMYK profile. For 8-bit, 4+-sample, `INKSET_CMYK` CMYK in new-style JPEG, the codec returns the stored samples, so I retag the directory as `kCmyk8`. That is why `Directory` stops being const. I still need to confirm that the `kCmyk8` read path works on JPEG-compressed strips and tiles. Any CMYK still left as `kOther` is refused with a message about old-style JPEG. I should check which layouts actually reach that branch so the wording fits. LogLuv and unknown photometrics get their own names in the message.

Other things to check: whether `RgbaReaderColour` still has callers once `SettleProfile` no longer uses it, and that `ProfileMismatch` is declared where both decoders can reach it. Its message text presumably relies on `ProfileKindName`, which needs `<string>` in the header.

The test should build two LZW TIFFs from the portrait. The first is 8-bit grey carrying an Adobe RGB profile. The second is RGB carrying the same bytes with the header's space patched to CMYK. Running both should exit with 1. The CMYK one should be named with the mismatch message, never start a retouch, and stay byte-for-byte unchanged. The grey one should produce no message, change on disk, and come back as RGB with the profile bytes identical. Further cases worth covering are a 4-bit grey TIFF with a grey profile, and JPEG CMYK with a CMYK profile.